Several sources no longer match the project's formatter style. Some include blocks are out of alphabetical order, and some wrapped argument lists break at different points than the formatter would. A format check or a formatter run would flag or rewrite these files. The sources should be brought in line with the formatter so that they pass cleanly, with no change in behaviour.

In this e2e test file, QProcess and QTemporaryDir come before QFile and QJsonArray in the include block. The formatter sorts includes alphabetically, so they belong after QJsonArray and before QThread. In the ASecondServerOnAPortInUseSaysSoAndExitsWithFailure test, the argument list for second.start breaks in the middle of the "--data" pair. The formatter wants the line to break after the listen address, so that "--data" and its file path sit together on the next line. The same kind of fix applies elsewhere: the core/version.h include needs re-sorting, and some long arg and EXPECT_EQ lines need rewrapping.

I am making these edits to match what the formatter would produce, not fixing them by hand in a different way. Otherwise the next formatter run would just churn them again. None of this changes behaviour, because it is only include order and line breaks. No new test is needed. The existing suite should still pass, and the format check should report nothing for these files.